A script run with the host that finishes cleanly looks the same whether its plots and saves wrote anything or not, so a plot step that quietly produced nothing goes unnoticed. The printed drawing description also shows $INSUNITS and $MEASUREMENT without saying whether the file gave them or whether a default is showing. It also cannot show the plain texts inside block references. Wanted: a closing line after any run with a script or a save, saying how many plot files and drawing files were written. The unit values should be marked when they are defaults. Block texts should be describable on request.

Run_Session currently prints the description by passing only options.all_attributes to Print_Description. It then runs the script, unloads modules and returns the script status at once if it is non-zero. Otherwise it tries the save and returns 1 or 0. Nothing at the end reports what files were produced. I want every run that ran a script or saved to end with one line from Print_Outputs_Written. It reports plot and drawing file counts from platform::Outputs_Written() and pluralises each. To print it on failure paths too, I drop the early returns. I keep a result variable set to the script status and attempt the save only when status is zero, as before. I print the counts when options.script or options.save is non-empty, then return the result. A script failure now still ends with the count line, and so does a failed save, which shows whether anything got out before the error.

For the description I pass the whole Host_Options and build a Description_Options from it: every_reference, block_texts, and two flags for whether the file set the units. Those flags come from the DXF reader's last report, sets_insunits and sets_measurement, which the header reader now records. I read them only when a drawing was opened. Without a drawing the flags stay false, so the units show as defaults, which is what they are. Describe_Drawing then appends "a default, not in the file" inside the parentheses for each unset value.

Tests should check three things. The count line appears with the right counts and singular or plural forms after a successful script, a failing script and a failed save. It is absent when there is neither script nor save. An R12-style header without $INSUNITS gets the default marker while a full header does not. The exit status should still match the old behaviour.